Callers can move a route-table snapshot's routes onto the NAT gateways that now hold each record's subnet and Elastic IP only by running the full restore. The restore also deletes the snapshot folder when every route moved. The new EIP-keeping replace modes need to move those routes while keeping the snapshot, and to learn which NAT gateways had no replacement.

Today SnapshotRTCmd::restore does two jobs in one body. It walks nat_gw_infos, finds the NAT gateway now standing in each record's subnet on its EIP, and collects the old ids with no match in a skipped list. For every match it calls way_book::restore_route_to_new_exitgate_from_backup, using the per-VPC backup path for version "v1". Then it computes the snapshot folder and decides what to do with it. If any records were skipped, it keeps the folder and, when a tag is set, logs an alert naming them. Otherwise it deletes the folder.

A replace-mode plan that still needs the snapshot afterwards cannot reuse this. So I'll move the loop into a public moveRoutesToCurrentGateways that returns the skipped ids and touches no folder. restore will call it and keep its exact folder handling. Splitting this way beats adding a keep-snapshot flag to the virtual restore, because subclasses overriding restore keep their signature. The header needs the declaration. Tests should pin two things. Restore still deletes the folder only when nothing is skipped. The new method leaves the folder in place and reports exactly the unmatched ids.